The bridge reads and parses a call's arguments before the router decides whether the caller may run that command. A refused call with huge arguments therefore costs as much as an admitted one. The access decision should come before any argument is read, and it must agree exactly with what routing decides.

Today the only access check sits inside the router's route, which expects a full Invoke with parsed arguments. The view side maps the up block or reads the inline bytes and runs read_json before routing ever runs, so a refused call with a large payload is still parsed in full. I want the router to offer the check on its own, called admit(key, caller), returning the refusal text as its error. The bridge host then takes it as a callback next to the route callback, and ViewLink::on_call asks it before touching any argument bytes. I prefer one entry point that route also goes through over a second copy of the ACL logic in the bridge, because two copies could drift apart.

The tests should pin down that agreement. In the existing access-check table, admit's answer has to match each case's admitted flag. A refused case must carry acl::refusal_message(key), the same text the routed answer gives. A router with no access-control data has to refuse through admit just as route does, and no program handler may run. The bridge-side ordering and the limit on inline argument size belong in other tests.